The test that checks that threads blocked waiting for messages and callers that only poll can share one network session does not cover concurrent player creation. Today it runs two listener threads, each waiting on its own player's queue, while another thread polls the player count. Nothing creates players while a wait is in progress. We want the test to show that a thread blocked in a message wait does not stall or corrupt player creation on another thread. Every message must still arrive in order, and newly created players must get increasing ids above the existing ones.

Right now the test creates local players Alice (101) and Bob (102) and joins a peer, Carol, as 103. It starts two listener threads that each call NetWaitMessage 300 times for their own id. A third thread checks that NetPlayerCount stays exactly 3.0, and the main thread sends interleaved texts to both local players. This proves that two waiters can block at the same time next to a polling reader. It does not touch the case that matters more: a thread blocked in NetWaitMessage while another thread calls NetCreatePlayer. If the wait held a session-wide lock for its whole timeout, the current test would not catch it.

I'm changing the scenario to one reader and one creator. I'm dropping Bob, so Carol joins as 102. A single reader thread waits on "101" for 300 numbered texts from Carol. It records the first mismatch and stops at that point, because there is no reason to keep waiting after a fault. At the same time, a creator thread calls NetCreatePlayer("extra") 30 times and stores the returned ids. The asker thread can no longer expect an exact count while players are being added. It now checks that the count is at least 2.0, so it still fails if a count read goes badly wrong mid-creation.

After the threads join, the test checks four things: the reader saw no fault, all 30 ids came back, each id is strictly greater than the one before, and the first is above 102 so no existing id was reused. The final count must equal 2.0 plus 30. I'm keeping the second listener out on purpose. Mixing two waiters with a creator would make any failure harder to pin on one cause, and the first case already covered two waiters.

The polling section that follows has to send to 101 from 102 instead of 103, since Carol's id changes. Otherwise it stays as it is. One edge case: if the reader faults early and exits, Carol's remaining sends simply queue up. The main thread still joins the threads normally, so the test reports the fault instead of hanging. If the library serializes creation behind a blocked wait, the creator can only finish when the reader stops blocking, so the test should expose that as a slowdown or a timeout fault. The session code itself probably needs a look to make sure waits release the lock while blocked.